The loopback test helpers still include a UDP collector peer, and the header comment still lists it among the serving-socket peers. The tests are being trimmed, and this peer no longer seems to be needed. Dead test scaffolding should go so the helper header only offers, and only describes, peers that tests actually rely on.

Right now the loopback namespace offers a TCP listener, a fake controller and `UdpCollector`. The collector binds a UDP socket on loopback through `platform::udpBind` and closes it in its destructor. Its `receive(count, micros)` call, with a default of 2000000 micros, reads into a 512-byte buffer through `platform::udpReceiveFrom` until it has `count` datagrams or a read returns a negative length. It also remembers the last sender port. As the client, config and printout tests shrink, I expect nothing uses it any more, but I need to search the test tree for `UdpCollector` and `lastSenderPort` before deleting it. Leaving it in place would keep untested helper code that others may assume is maintained.

I am deleting the class outright rather than keeping it "just in case". If a test needs it later, it is easy to bring back. The file-level comment has to change too, so it names only the TCP listener and the fake controller. The includes still serve the controller: it keeps its `commands_` vector, atomics and thread, so those stay. The platform UDP calls may now be unused in tests, but that belongs to another file, and I am not touching it here. Nothing new needs a test. The check is simply that the test targets still build and the remaining loopback-based tests pass.